Users can change a waypoint's type, comment, proximity or name position only one waypoint at a time. Editing thousands of waypoints this way is slow, shows no progress and cannot be cancelled. We want a single database-wide step that sets chosen values on many waypoints at once. It should check every value first, report progress, and be cancellable, leaving nothing changed if cancelled.

Right now TWpWaypoint::SetNamePosition checks the position inline. It rejects anything below 0 or at or above WaypointNamePositionCount, and sets a range error with the multilingual "Name position" label and "[0, 8]". Time and proximity already have standalone checks, WpCheckTime and WpCheckProximity, declared in the header. The new batch method on TWpDatabase has to validate a name position before it touches any waypoint, and it needs the same error the single setter gives. So I am pulling the inline check out into a free function, WpCheckNamePosition. It returns true or false with Error set, and I declare it next to the other two checks. I do not want to copy the range test and the translated label into the batch code, because two copies would drift apart.

SetNamePosition then simply returns early when the check fails, and its behaviour stays the same. The batch code calls the checks of the values it sets before it runs. A test should make sure that positions -1 and WaypointNamePositionCount are rejected, with the same error, through both paths.